Text coming from the script engine is shown in the IDE by reading its bytes as Latin-1. Examples are lint warnings, errors, pause notes, call-stack entries and watch values. The conversion is written out by hand in many places, so non-ASCII text can appear garbled. The IDE needs one consistent conversion rule for these messages.

In the lint checker, each warning text is turned into a QString with QString::fromLatin1 on the view's data and size. Every panel does some version of this. The call stack has a local Latin1 helper, the outline uses a latin1 lambda, and the run commands, debug session and breakpoints call fromLatin1 directly. Several files also keep their own Tr helper. Most decode as UTF-8, but the run commands one decodes as Latin-1. Because of this the decoding differs by place, and changing the rule means finding every copy.

I'm moving these calls to a single ToQt from gui/qt_text.h. The Tr copies get dropped in the files that had them, and Tr then probably comes from that header too. In this file the change is just the include and one call, and the join with '\n' stays as it is. For the reverse direction, the watch and breakpoint code switch to ScriptBytesOf, so text sent back to the engine follows the editor's rules. A test should feed a warning with non-ASCII bytes and check that it matches how the editor shows the same bytes.